There are no Save Profile and Load Profile windows yet. Users need a way to save the current capture settings under a name, pick a stored profile back from a list, and fall back to the built-in defaults. Saving should keep only a bounded number of profiles, while loading should still accept longer files.

Today this header has the file names Profiles.db and Profile.db, the default name "Default", and LoadProfileList. LoadProfileList fills a ProfileList from Profiles.db and leaves it untouched on failure. Nothing describes what the two profile windows operate on, and there is no cap on how many profiles a save writes. I want one limit, kMaxStoredProfiles at 10, that the Save Profile window respects. Reading stays lenient, so a longer file from elsewhere still loads and nothing is lost on open.

I also want a small ProfileBook of references to the current settings, the read-only defaults and the stored list, all owned by the program state. This is better than letting the windows keep copies, which could drift from the state, and better than handing each window three separate arguments. Because the members are references, the book must not outlive that state.

The windows themselves, and the list styling constants for item height, selection, text and frame, live in other files. Tests should pin down three things. A save that would go past ten entries stays at ten. Loading a file with more than ten entries keeps all of them. Restoring defaults copies into current without touching defaults.